While a PDF export (or a preview layout) runs under its progress, close requests for other windows are refused. A close that cannot be vetoed is let through, though, and the work keeps going. It keeps writing pages while the window whose command started it, and the report it works on, are torn down underneath it. When the work's own window is being closed for good, the export should notice and stop at its next step, the same as if Cancel had been pressed. The window should then go once the work has unwound.

Today the event filter that PagesProgress installs vetoes every wxEVT_CLOSE_WINDOW except the dialog's own. When CanVeto() is false it simply returns Event_Skip and forgets about it. CancelRequested() only asks the dialog whether Cancel was pressed, and before the dialog has shown there is nothing to ask. So a forced close, or a window already queued for destruction, never stops the loop that calls Step(). The work runs on against a window that is leaving.

I want two signals to count as "cancel". The first is a non-vetoable close whose event object is the top-level parent of the work's window. The filter can see this directly, so I give it that window and a pointer to a bool on PagesProgress that it sets. I compute the top-level window with wxGetTopLevelParent(parent) when I construct the filter. A null parent means there is nothing to watch.

The second signal covers destruction that began without passing through the filter: the top-level window reports IsBeingDeleted(), or it sits in wxPendingDelete. A private WindowGoing() checks the flag first and then this state. CancelRequested() ORs it with the dialog's answer, so Step() returns false and the export takes its cancelled path. I could instead veto harder or hold the window alive, but a non-vetoable close has to go through. Ending the work at its next step and letting the window go after it is the honest answer.

Only the watched window flips the flag. Forced closes of unrelated windows still pass untouched, as they do now. The const_cast is needed because wxList::Member takes a non-const pointer. Elsewhere PagesProgress gains a WindowWorkScope member, and requests now wait for the work to end. The exact ordering with the busy scope still needs a check against how members are declared.

A test should force a close (Close(true)) on the frame mid-export, or delete the frame, and expect RunPdfExport to return Cancelled. It should also check that nothing touches the frame after that. A forced close of some other top-level window should leave the export running to completion.